When a compressed volume is written, no record is kept of which traces are dead. Every trace counts as live at every level of detail, so the statistics and histogram take in the dead traces' samples, and readers cannot ask which traces hold real data. Callers who know the live traces of level 0 should be able to pass them along. The file should then store live flags for every level, including the coarser ones, and the statistics should count live traces only. Callers who pass no live flags should see nothing change.

Right now WriteCompressedVolume builds the levels by decimating upward, then calls WriteAll and Finalize. It never writes grid flags. The options struct has no way to carry a live mask, and the header comment promises none. I'm adding a nullable `live` pointer to CompressedVolumeOptions: one byte per level-0 trace, inline slowest, non-zero meaning live. When it is null nothing is stored, so existing callers keep today's output.

The coarser levels need flags of their own. I'll derive them the same way the uncompressed level-of-detail builder does. A coarse trace is live when any of the up to four finer traces it covers is live, so I OR each 2×2 group into a grid of size (n+1)/2 per axis. That shape has to match the sizes Decimate produces for each level, so I take the finer size from the previous level's view rather than recomputing it. The statistics only count live traces if the flags reach the writer before any sample does. So every level's flags go through WriteGridFlags, each covering the full level from origin 0,0, before WriteAll starts. Any failure short-circuits. CoarserFlags goes in the header because it should be testable on its own and other code may need it.

Tests should cover odd sizes, where the last row or column is a partial group. A single live fine trace should light exactly one coarse cell. An all-dead mask should stay dead at every level. A file written with flags should read back per-level masks that match CoarserFlags. The statistics should exclude dead traces. A file written without flags should read back as all live.